Grouping a column's equal texts into kinds (numbered in order of first appearance, with case folding of a-z as an option) is locked inside the row sorter, so no other feature can reuse it. Other work that needs to know which rows of a column hold the same text would have to copy the hashing and lookup logic. That grouping should be available to other code as a general tool for any grid column. Its results must stay exactly as they are: the same kind numbers, the same first rows, the header row skipped, and no input that can make it quadratic. Sorting must behave the same.

Today the sorter's per-column rank builder does two things before ranking. It fills a vector sized rowCount_ with a hash of each row's cell, optionally folded. On two threads it splits rows 1..rowCount_ at 1 + n/2, but not for column 0, whose row numbers are made on first reading by one thread, and not below ParallelItems rows. Then the private GatherKinds member walks the rows in order. It looks each hash and text up in a core::THashIndex keyed by kind, with a TKindOrder comparator that reads a kind's text back from its first row. Each row's hash slot is overwritten with its kind, and the first row of every kind is returned.

Nothing in that logic depends on the sorter except grid_ and rowCount_. Other code that needs to group a column's equal texts cannot reach it. I want it as a free function in its own core header, text_kinds.h, taking the grid, the column and the fold flag. It returns one struct holding Kind (per row) and FirstRows (per kind). The sorter then moves Kind into its ranks vector and FirstRows into kinds, and the rest of the ranking is untouched. The core/hash_index.h include moves with the code, since the sorter no longer uses THashIndex directly.

I could instead keep the hashing pass in the sorter and pass the filled vector in, as the member did. But that pushes every caller to know the hashing convention and the in-place overwrite trick. Returning a fresh struct is cleaner. It costs nothing, since both vectors were already allocated here, and both results are moved out, not copied.

The details have to carry over exactly. Kind must still have rowCount_ entries with row 0 present but unused, because the ranking loop indexes ranks[row] from row 1 and finally stores the whole vector as column.Ranks. Kinds are numbered by first appearance. Equality still needs the size check before the compare, folded or not: CompareText when folding, plain compare otherwise. The THashIndex stays the lookup structure, so that no choice of texts can make the cost quadratic. A one-row grid, where n is 0, must give an empty FirstRows so that RankCount stays 0.

The two-thread hashing and its column-0 exception also need to live in the helper now, with the same threshold. The reason for the exception is about the grid's lazy row numbers, not the sorter. I need to check where ParallelItems is defined and whether the helper can see it, or give it its own constant of the same value. The other parts of the project that want this grouping still need a look to see how they will call it.

For tests, I want to pin down the helper directly. Equal texts share a kind, and a and A share one only when folding. Kind numbers follow first appearance, FirstRows name the earliest row of each kind, and row 0 is never read. A column built from many distinct texts must still come out right. Existing sorter tests, including ones on column 0 and on columns large enough to hash on two threads, should pass unchanged.